The data grid can only work with one row at a time, the current one. Screens that act on several records at once, such as deleting or printing a batch, have no way to let the user pick those rows. The grid needs an optional multiple-row selection that works with the familiar mouse and keyboard gestures: click, Ctrl+click, Shift+click, Space, Shift+arrows and Ctrl+A. Marked rows should look like the current row. The program must be able to read, set and clear the marks and be told when they change. Marks must not survive when the rows are read again.

Today DbGrid keeps the view's selection tied to the dataset's current row. syncToDataset calls setCurrentIndex with ClearAndSelect | Rows, so only one row is ever selected, and keyPressEvent handles only the editable shortcuts such as Insert. I will keep the marks myself, in a set of bookmark ids rather than row numbers or the view's selection model. That way the marks stay attached to records and not to positions. For this the Dataset needs a bookmarkAt(row) accessor. When the mode is on, syncToDataset has to move the current index with NoUpdate and then repaint the marks from my own set. Otherwise every programmatic move would wipe the selection.

Keyboard handling only applies when the mode is on, the dataset is open and the grid is not editable, so the edit keys are left alone. Ctrl+A and Space are handled before the base class runs. For arrow moves I compare the current row before and after the base class handles the key. Shift marks a range from the anchor, or from the old row if there is no anchor. Ctrl moves without marking, and a plain move marks only the new row. Mouse presses follow the same rules, restricted to the left button on a real row. The Dataset's rowsReset signal clears the marks and the anchor before the grid syncs, and emits rowSelectionChanged only if something was actually cleared. Tests should pin down that a programmatic move keeps the marks, that a reset drops them, that a Shift range with Ctrl keeps earlier marks, and that selectedRows comes back in grid order.